The SVG import benchmark covers only three hostile drawings today: nested uses without a viewBox, a 2 MB zig-zag path, and 10 MB of small paths. The importer is gaining limits on how many elements it reads and how deeply it lets them nest, and clipped elements drawn on their own are now budgeted. None of those cases is measured for time or peak memory. I want the attack benchmark to cover them too: a very long single path, millions of tiny elements, extremely deep nesting, and large shared defs used by many clipped elements.

BM_ImportAttack builds one drawing from `attack(which)` and imports it once. Each result reports the process's peak memory, which is an upper bound for that import. `attack` is an if/else chain with three branches. Case 0 is 24 levels of doubled `use` elements with no viewBox. Case 1 is a single path of about 2 MB. Everything else is 10 MB of small `<path>` elements. Registration lists Arg(0), Arg(1) and Arg(2) by hand.

The import filter now counts elements and tracks depth. Past the element cap it skips elements and counts them as left out. Past the depth cap it refuses the drawing with a reason. Clipped elements share one element budget. The old benchmark exercises only the element cap, through case 2's 10 MB of small paths. I also want to see the effect of the reader's note: it keeps every open element in memory, so a million nested groups cost hundreds of megabytes before the first one closes. Case 4 is built for that. It has `<g>` repeated 1<<20 times around one path, followed by the matching closing tags. With the depth refusal, the filter should stop early, and peak memory should show that.

The size loops are beginning to repeat, each running "append until size reaches N". I am factoring them into `filledTo(svg, bytes, element)`, which takes a std::function producing the i-th piece. That requires including `<functional>`. A template would also work, but this is a benchmark and a std::function call per element does not matter next to the parse itself. The small-path generator is used twice, so it becomes a lambda, `smallPath`. I am also turning the if/else chain into a switch, because six cases read better that way.

Case 1 grows from 2 MB to 10 MB so it matches the other size limits. Its closing `'/>` still has to come after the fill. Case 3 is `<g/>` repeated to 10 MB, about 2.6 million elements, all empty, which isolates the element cap from any drawing work. The default case is the clip-budget attack. It has 2 MB of `defs` paths with ids, one circle `clipPath`, and 600 rects that each reference it. After that come small paths up to 5 MB. The point is that each clipped element drawn on its own would otherwise re-read the large defs, so cost would grow with defs size times clipped count. Note that `filledTo` measures the whole buffer, so the final 5 MB target includes the defs and rects already written. The closing `</svg>` is still appended by the shared return.

One edge to watch: case 0 has no viewBox while the others rely on the root having none either. The head string has no viewBox, so every case goes through the same root handling as before. Case 4's nesting will be refused rather than imported, and that is still a useful measurement, since the refusal should be cheap. Registration becomes DenseRange(0, 5), keeping Iterations(1) and milliseconds, because one run of these is heavy and peak memory only rises.

The benchmark is not itself a correctness test. The behaviour belongs in unit tests. Those tests should check that elements past the cap are counted as left out, that deep nesting is refused with its message, and that clipped elements under large shared defs stay within the budget. Here I only need each case to build the intended shape and run within reasonable time and memory.